The vornik command line can search, export and check data, but it cannot say what is needed to craft an item. Right now that answer only comes from the window's "必要素材を計算". Scripts and terminal users want the same result from the CLI: the materials, crystals and crafting order for one or more items with quantities. They also want to treat chosen items as bought, and to get the output as text, TSV, CSV or JSON.

At present runCommandLine dispatches Search, Export and Check to their runners, and sends Window, Help and Version elsewhere. The help text in kHelp lists only those commands and their exit codes. The option parser and the Command enum are gaining a Plan command, with planItems and buyItems and a shared --format. So this file has to route Command::Plan to a runner, runPlan, which I expect to declare in a new cli/core/plan_command.h next to search_command.h. It gets the same session, options and output as runCheck. I keep the planning itself in the shared core used by the window. The CLI should give the same answer as the window, not a second copy of the logic.

The help has to document the new usage. That covers several items, each with an optional ×count, --buy as a repeatable option, and the four formats. It must also add a plan row to the exit-code table: 0 when the plan is computed, 1 when some name has no recipe, 2 on error. This follows the way search and check use 1 for a "soft" result. The line saying no command rewrites files still holds. Tests should pin down several things. Bare "vornik plan" fails with the parser's message. A name with no recipe returns 1. Each --format gives its expected shape. A --buy item appears as bought material and not as a craft.